When an engine call waits for a lock, or a report printer steps through pages, pending messages get processed in the middle of that running code. A user can then close a form, or a queued release can free one, while code further down the stack still uses what that form owns, and it crashes. A second long command can also start on top of the first. Forms should refuse to close while this is going on, freeing should wait until it is over, and a second long command should not start.

Today the platform message hook is a free function, RunPendingMessages, that simply calls ProcessMessages on the global application. Nothing records that a nested message run is in progress. So Close goes straight to CloseQuery and the close action, and Release queues a call that frees the form on the next event loop pass. That pass can happen inside the very nested run that sits above the engine call. Long commands have no marker at all. I'll make the hook a private static member of TApplication that increments a messageDepth_ counter and decrements it through a scoped guard, so an exception cannot leave it raised. I'll add a busyCount_ held by a new RAII TBusyScope, and expose MessageDepth, CommandRunning and Busy.

TBusyScope raises EAbort through runtime::Abort when the application is already busy, so a second command ends silently. With no application it does nothing. TForm::Close returns early when Busy is true, and the user can ask again later. For Release, a queued retry is not enough, because a call posted now could run within the same nested run. Instead FreeWhenIdle rechecks on a short single-shot timer, kBusyFreeRetryMs, with window_ as context. Tests should check that the depth returns to zero after the hook throws, that Close and Release are deferred while busy, and that a nested TBusyScope aborts.